When I press OK in the crop dialog, the configuration page does not always end up with the margins the dialog showed. The dialog writes each margin into the page's crop fields one after another, and the page limits each field by the other margin on the same axis. So a margin can be clamped by an old value that is about to be replaced. For example, a left margin of 400 can be cut back because the right margin was 400 before OK. OK should hand over exactly the four margins shown, in any combination. Cancel and the close box should still leave the page untouched.

Today the dialog is built over a struct of pointers to the page's four `queue::UpDown` controls. In `showEvent` it reads their positions. On an accepted close it first sets each up-down's maximum to the chosen margin, then sets each position. The comment there says "Maxima first, so that the page's up-downs take every position". That only holds until the page reacts. As each position lands, the page probably recomputes the limits of the opposite field on the same axis from the current values. So a right margin that is still the old 400 caps the new left margin before the right one is lowered. The outcome depends on order, and some combinations come out clamped.

I could try reordering the writes. Lowering fields before raising them, or raising maxima on both axes first, might look like a fix. But the dialog cannot know what the page does in its change handlers, and any fixed order has a case that fails: the left and right margins swapping places is one. The real problem is that the dialog reaches into the page's widgets at all. Instead, the dialog should be given the margins to start from and a place to deliver all four at once. The page can then apply them together, for example by clearing limits or setting fields from zero before typing the new values. So I replace the pointer struct with a value: `CropMargins Margins` plus a `std::function` `Take` that receives the final margins. The constructor and `OpenFor` take it by value and move it. `closeEvent` calls `Take(Margins())` only when `accepted_` is set, and it clears `accepted_` first. It also checks that `Take` is set, so a dialog built without a receiver still closes cleanly.

Elsewhere, the configuration page has to build this value from its fields and apply the four margins together. That code still needs a careful look so that it really ignores the stale limits. `OpenFor` gains an optional out-pointer that holds the shown dialog while it lives. The page can use it to track the dialog, and passing nothing keeps the old call form working.

In this test file the `PageFields` helper no longer needs a parent widget, line edits or up-downs. It keeps the margins it shows and collects every set of margins it is handed into a `std::vector`, which is why `<vector>` is now included. `Crop()` returns the page value with a lambda that appends to that list. `Show` and the `TitleThatCannotBeOpened` case pass `fields.Crop()` where they passed the up-downs before.

The OK, Cancel and close-box test should pin down the contract exactly. After OK, the list must equal a single entry with the chosen margins. One call, not four partial ones, is the point of the change. After Cancel or the close box, the list must be empty. The old maxima comparisons go away, because the dialog no longer touches maxima. The assertions that the dialog is hidden and the frame is enabled again stay as they are. Since `closeEvent` resets `accepted_` before calling `Take`, a second close cannot deliver twice, though the test never closes the dialog a second time, so the single-entry check does not cover that.

Unit tests over a fake page cannot show that clamping is gone, so the prepared-title test runs through the real page. For each case it types the page margins, opens the dialog and checks that it starts from them. It then sets different margins and presses OK. The cases include the ones that break today: the left and right margins swapping, and the top and bottom margins swapping with the left and right ones. The page fields must then read back exactly what the dialog showed.